The line-flood test only covers a helper that writes progress lines forever and gets stopped by the time limit. Nothing checks the other half of what the status-text bounding promises: that a helper writing a very large number of progress lines and then finishing normally is still read to the end, seen to exit, and reported as a success. A bounding scheme that stalls reading or loses the final result would pass today's test unnoticed. The test should cover both a never-ending flood and a long but finite one, with the right final status for each.

Right now `ALineFloodDoesNotQueueStatusTextsWithoutBound` runs only the "flood-lines" scenario. It sets a 1000 ms limit, polls until the worker thread stops without letting the message thread deliver anything, and then checks several things. The run must have failed. Fewer than 1000 status texts may be queued. The first status must be "Splitting 1/2" and the last must be the timeout text. So it proves that texts get coalesced and that the time limit still fires while the message thread is busy. It never shows that the worker keeps reading after coalescing starts and picks up the helper's own "done" and exit. A worker that blocked waiting for the message thread to drain would still end on the timeout here, so this test can't tell it apart from a correct one.

The fake helper needs a finite version of the same flood. I'm adding a "many-lines" scenario that shares the "flood-lines" branch. It writes the same 4096-line chunk, but only 25 times, then prints the done line and returns 0. "flood-lines" keeps looping forever. I'm not writing a separate test. Instead I'm turning the existing one into a loop over two cases, each with its scenario, expected success flag and expected last status. That way both runs go through exactly the same assertions. For "many-lines" the last status is "Split done: 2 clips" and `finished[0]` must be true.

Three details matter. First, `delivered` is shared state, so each case needs a fresh `Delivered`, or the second case would see statuses left over from the first. Second, the success case gets a 60000 ms limit so that a slow machine doesn't turn it into a timeout and hide the thing being tested. Third, the polling loop still allows about 20 seconds for the worker to stop on its own. If it doesn't, the worker is probably waiting on the message thread, and the failure message says that and names the scenario. Every expectation carries the scenario name so a failure points at the right case. Both cases must still show fewer than 1000 statuses and "Splitting 1/2" first.